Setter and fill parameters in the data table header are still spelled `Value`, while the project is moving such parameters to lower-case names. Declarations, their comments and the definitions should use the lower-case spelling consistently, so the API reads uniformly and nothing behaves differently.

In the TDataTable header, `Fill`, `SetElem` and `FillMarkedCells` declare their parameter as `Value`. The doc comments on `Fill` and `FillMarkedCells` use that name as well. The matching definitions assign `Value` into `values_`. The same capitalised parameter appears in TIntMatrix, TStringArray, TRLData and TReportListView. I want one lower-case spelling everywhere. A rename touching only some of these would leave the codebase more mixed than it is now.

This is purely a parameter rename. Signatures keep their types and order, so callers and overrides are unaffected. I have to change the header declarations, the comments that mention the name, and the definitions' bodies together. Otherwise a body would still refer to `Value` and keep the old spelling. I am leaving `Col`, `Row`, `State` and `Mask` alone to keep the scope small. A "test" here is just that everything builds and the existing fill and set-element tests still pass unchanged.